The Iso/bin option dialog's title, question and two choice labels are fixed English literals, so a translator cannot render them and the dialog stays English in a localized build. Make these strings translatable, as the rest of the application's user-facing text is becoming.

Right now the dialog's header builds titleText, questionText, archivesOnlyText and intoZipsText as QStringLiteral, so nothing reaches the translation tools. Other places, such as the DizFile header, SkipList, RecoveryStep and Application::notReadyReason, are switching to QCoreApplication::translate with a context named after the class. I'll follow that pattern here and use "RipIntoQuestion" as the context, with an include for QCoreApplication. The class is a plain header with static members and no QObject, so tr() isn't available. Using translate with an explicit context is the consistent choice.

I'm keeping okText as QStringLiteral("&OK") for now, since it looks like a stock button label, though that probably deserves a second look. The ampersand accelerators in "&Rar/Ace(s) only" and "Rar/ace then into &Zip(s)" have to stay inside the source strings so translators can place them. A test should check that with no translator loaded, each accessor returns exactly its current English text, accelerators included. It should also check that archivesOnly is unchanged.